The zelbrook-render command draws exactly one pose per invocation. Rendering a folder of poses therefore means launching it once per file and starting Qt every time. Users want a batch mode that renders many poses, either named on the command line or listed in a file, into an output folder. It should show progress only when standard error is a terminal, stay quiet on request, print a summary, and fail if any pose was refused or not written. The tool should also answer a version request. It should treat arguments as the raw bytes given rather than decoded text, and it should behave sensibly when run with a closed standard stream or a vanished pipe reader.

Right now RenderCommand::main turns argv into a QStringList with QFile::decodeName and hands it to run. Run parses it, answers a help request, reports a usage error, or builds one RenderJob whose optional QString failure gets reported. Every message is built as a QString from a file-local kMessagePrefix and written through toLocal8Bit. Nothing in this path can render more than one pose, and the options parser is moving to std::string throughout. So this entry point has to follow: arguments become a std::vector<std::string> holding the bytes as given, and report takes a std::string_view and writes it directly. Decoding names on the way in and re-encoding them on the way out would mangle file names that are not valid in the locale, and batch mode echoes such names back.

For batch mode I'm putting the work in a separate BatchRender class, not stretching RenderJob. Run only dispatches. When options.batch is set, it hands the moved options, stdin and stderr to BatchRender. A Refusal tells run how to exit: a CommandLine stop becomes a usage failure with the usage text appended, anything else a plain failure. Otherwise, batch.refused() plus batch.notWritten() decides whether the run failed. The summary is printed when it failed or when quiet was not asked for, so --quiet never hides a failure. I read quiet before moving options into BatchRender, since the moved-from object can't be trusted afterwards. The single-pose path now gets a Status from RenderJob::run and reports done.error().message.

The prefix moves to the header as a public static constexpr std::string_view. BatchRender and its helpers need to start their messages the same way, and one definition keeps them aligned. The usage-error composition, prefix plus message plus a blank line plus usage, is now needed twice, so it goes into a small local helper.

Run gains an errorIsTerminal parameter, defaulting to false so tests and existing callers stay unchanged. Main passes isatty(STDERR_FILENO). Deciding this at the edge keeps run testable with in-memory devices.

Batch mode writes many files, which surfaces two process-level problems. First, a reader that closes the pipe early would kill the process with SIGPIPE mid-batch. Ignoring the signal turns that into an ordinary failed write, reported like any other. Second, if stdin, stdout or stderr is closed at startup, the next file the program opens takes that descriptor and receives output meant for the stream. So each descriptor that fcntl reports as EBADF gets /dev/null opened the wrong way round, write-only for stdin and read-only for the others. Using the stream then still fails with "Bad file descriptor", as a closed stream should, but the number is held. If the open returns some other number, I dup2 it into place and close the spare. Both steps must run before Qt or anything else opens a file.

Tests should pin down several things. A version request goes to stdout with Success. Batch usage refusals give exit 2 with the usage text, and other refusals give exit 1 with just the prefixed message. Quiet suppresses the summary only on success, and any refused or unwritten pose yields Failure. Non-UTF-8 argument bytes should survive unchanged into messages. Headers that included QStringList probably need a check.